Parsing help-page heads is slower than it should be. Every text run and attribute value pays for an out-of-line call just to start and end a capture in the byte reader. The common case, where the capture lies entirely inside the current window, should cost almost nothing. The results must stay the same.

Today BeginCapture and EndCapture on ByteReader are declared in the header and defined in the source file, so each call crosses a translation unit. They are called for nearly every token. BeginCapture only clears capture_, records mark_ and sets capturing_. EndCapture usually just returns a string_view over buf_ from mark_ to pos_. Only when Shift has already moved captured bytes into capture_ does it need to append the tail and return the buffer. I want to define both in the class body so callers can inline them. The rare joining step stays out of line as a small private JoinCapture(start), which keeps the append path out of the hot code.

Behaviour has to stay exact. A capture that spans a Shift must still return the joined bytes, and CapturedSize is unchanged. The same tuning in the tokenizer and InfoExtractor goes alongside this. Tests should pin down captures both within one window and across a refill.